The text utility module has a `split(s, sep)` helper that is only a one-line pass-through to `PyUnicode_Split` with no limit. It adds surface to the pyutil text API without adding meaning. Remove it, and have callers split strings directly, with behaviour kept exactly the same.

The `split` helper in pyutil's text module returns `own(PyUnicode_Split(s.ptr(), sep.ptr(), -1))`. That is the whole of it: no checks, no extra semantics. Two places use it. One is `resolve_connection`, which splits an alias on "." before checking that each part is an identifier. The other is `str_body`, which splits the stored output on "\n". I'm dropping the declaration and the definition. Each caller will write the `PyUnicode_Split` call inline, wrapped in `own`, with the same `-1` limit, so the results stay the same, including a trailing empty part when the text ends with the separator. Keeping a named wrapper would be the other option, but it adds nothing over the C API call.

In both files `split` was the reason for including "pyutil/text.hpp". Once it's gone, I'll remove that include in both places. I still need to check that nothing else in those files, such as `strip` or `output_strip_chars`, depends on that header. The existing alias validation tests and the output formatting tests should pass unchanged. That covers dotted aliases, a bad alias that goes to `bad_alias`, and multi-line output.